When a GEDCOM family record names more than one husband (or wife), the first fills the family and the further one is kept as it came. That further spouse's link back to the family is lost, though: after a round trip, his individual record no longer carries a FAMS line for the family that still lists him as HUSB or WIFE. The export should write that FAMS line on the further spouse's record, so the person and the family point at each other again and other programs can rebuild the link.

Today the importer keeps the extra HUSB/WIFE line on the family but records no kept FAMS line on the person it names. Even if such a line were kept, CheckKeptFamilyLinks would drop it on export. It keeps a FAMS or FAMC line only if it names a family the person is written in, a kept family record, or, for FAMC, one of the person's own spouse families. A further spouse is none of these, since GedcomSpouseFamilies(p) does not list that family for him. So the importer needs to keep a FAMS link line on the named person, and the export check needs one more reason to keep it.

I don't want to widen the spouse list itself, because that would make the export add a FAMS pointer of its own and treat him as a real partner. Instead, while BuildKeptReferenceMap walks each couple family's kept tree, I collect every HUSB/WIFE line whose value looks like a pointer. Each becomes a "person-ref family-ref" pair, with the person as read and the family by this export's FamilyRef. CheckKeptFamilyLinks then gets the person's own kept reference from KeptRefOf on the person's tag tree and keeps a FAMS line whose pair is in that set. If the person has no kept reference, nothing matches and the old behaviour stands. Only families with a positive couple number count. Matching assumes the kept FAMS value is already in this export's terms by the time the check runs, which I should confirm.

The set must be cleared with the other maps on each run. The existing test for two husbands should now expect the further spouse, Onkel, to carry "1 FAMS @F1@".